Importing a package that carries thousands of third-party applications makes the palette slow and heavy. Every import gets its own palette entry widget right away. When the menu reports each entry's check state, it has to search the lists. The palette should only create widgets for the pages the user actually looks at. An entry created later must still appear in the right place with the check mark the menu gave it. Import and check updates should stay fast however many entries there are.

Right now `iconList()` just returns `m_iconList`, and every entry in it, built-in or imported, is a live `PaletteIcon` widget. When the menu sets an entry's check state by name, finding it probably means walking `m_iconList` and `m_appletList`. With a thousand imports that is a thousand widgets, and one walk per state change, so the cost grows with the square of the count. My plan has three parts. I index every entry by its match text in a `QMultiHash`, so a name finds its entries without a walk. I add a `m_pendingApps` list of imported names that are not built yet; a name is built only when its page is first shown or when `iconList()` asks for every entry. I add a set of unticked imported names, so a check change that arrives before its entry exists is not lost.

The index has to be a multi-hash, because an entry with an applet name puts one item in each list under the same text. Paging and page counts must use the combined count of built and pending entries. `iconList()` stays the public way to read every entry, so it builds everything that is still pending before returning. That keeps callers correct, at the cost of a const_cast. Both `loadCatalogue` and `reloadCatalogue` must clear the index, the pending list and the unticked set along with the lists. Removing an app that is still pending must drop it from the pending list without building it. A test should check four things: the widget count stays within one page after many imports; the page count is right; each entry is in the right place once its page is reached; and check marks set before or after building come out correctly.